The zero point display item on the transducer block page can show the wrong state. When the device is idle but its converter status, as read, says the latest zero point adjustment failed ("Zero adjustment failed", bit 8), the item shows idle, the same as after a successful adjustment. That misleads the user into thinking the zero point was set. Wherever the item would otherwise take the device's idle state, it should show failed (4) instead. A device that reports an adjustment running, a start written but not read back, and the cases where a following page keeps the held state should behave as they do today.

Today the transducer block change handler copies the device's ZERO_POINT_ADJUST value into the display item in one situation. Either the display holds 0, or no page follows and the device adjusts or the display holds neither 3 nor 4. When it copies, it takes the element's transient and device values unchanged. So an idle 0 from the device always lands as 0, whatever the converter status says. The calibration page already reads bit 8 of the converter status to judge an adjustment's end, but it keeps that check to itself in a local bitSet helper. The generic rule never sees it.

I'll keep the existing condition for when the display follows the device, so every current case keeps its outcome. Inside that branch, I show 4 when the element reports 0 both as read and as held, and the transducer block's MANU/_converter_status has bit 8 set. Otherwise I copy as before. Requiring 0 on both sides matters. A start the page wrote but never read back holds 1 while the device still reads 0. That case must keep showing 1, not failed. The bit test moves out of the calibration page into a shared function that looks up the status element for the block number. A missing status element counts as not failed. The page then drops its own helper and its include of the conversions header.

Edge cases fall out of the condition. A display holding 0 follows even when a page follows, so it becomes 4. A held 1 or 2 with no page following becomes 4. A held 2 with a page following stays 2, because the branch isn't taken. A device reporting 1 still shows 1 even with the bit set.

The existing judged-end test gains a zeroFailed flag. Before takeChanges, each case writes the converter status bytes, with the failure bit set or cleared. That way the status write doesn't count as an announcement of the display. The new cases cover the ones above: held 0, 1 and 2 moving to 4; held 0 with a page following; a written start showing 1; an adjusting device showing 1; and a held 2 with a page following staying 2. The announcement check still expects a notice exactly when the shown state differs from the held one, and the failure message gains the flag.